LemmasOfAnalysis accepts a line where a second word's '^' starts before the first word's '$', as in "^x/y^z/w$", and treats the whole run as one analysis. Such malformed input should yield no lemmas, because only well-formed single-word analyses should be read.

Right now LemmasOfAnalysis finds the first '^', then the first '$' after it, and takes everything between as the body. For "^x/y^z/w$" that body is "x/y^z/w". It contains a stray '^' and spans two words, so the parsing that follows works on garbage and probably returns lemmas that make no sense. The existing guard only checks that both characters exist somewhere after one another. It never checks that the span in between is clean.

I'll keep the early return when there is no '^'. Then I'll search from open + 1 for whichever of '^' or '$' comes first. If that character is not '$', or neither one appears, there is no well-formed analysis and the function returns empty. That is simpler than scanning the body for '^' after the fact. It still lets "^x/y$^z/w$" read only its first word, and "$^x/y" still gives nothing. The test table gets the "^x/y^z/w$" case with an empty result.